The sync snapshot tests run long for what they check. The sample snapshot sets up its two entries one field per line. Several tests then check related values with one expectation per value, so a single fact is spread over many lines. Please make this file more compact and keep every check it makes today: the same snapshot contents, the same owner lookups, the same epoch and sequence after the trim, and the same records the reader collects afterward. The aim is a test suite that is quicker to read and keep up to date, with no loss in what it pins down.

At present `sample_snapshot` builds the `item` entry by default-constructing a `snapshot_entry` and then assigning each field of `item.made` on its own line, followed by the three stamp pairs. It builds `queued` the same way. In `IsTakenOnlyWholeAndAsWritten`, the two `snapshot_owner` lookups each have their own expectation. After the trim in `AReaderGoesOnAfterItsWriterTrimmedTheLog`, the epoch and first sequence take two lines, and the reader's `later` result takes four. None of this is wrong, only verbose.

For the setup, I can give `item` its stamp fields with designated initializers and leave `.made = {}`. I then fill the change record through a `change_record&` reference, grouping the assignments with commas so the whole record fits on two lines. `queued` becomes a single comma-joined line. Designated initializers only compile if `snapshot_entry` is an aggregate and `made`, `schedule_set`, `texts_set` and `place_set` are declared in that order. I still need to check that declaration and confirm the build uses C++20. The values have to stay exactly as they are, because the round-trip tests compare against them.

For the checks, I fold related values into one `std::pair` or `std::tuple` comparison. The other test files in this effort use the same style, so this keeps it consistent. A few type details need care. The owner pair compares against `std::optional(other)` and an empty `std::optional<uint64_t>`, which assumes `other` is a `uint64_t`; that is probably true but worth checking. The sequence and size literals are spelled as `uint64_t{5}` and `size_t{0}`/`size_t{40}`, and the path's last element as `std::string("after 0")`, so that the element types match where they must. The epoch side of `std::tuple(1, 4u)` mixes signedness with whatever `change_log_epoch` returns, which may warn, so I will watch the build.

One edge case matters in the reader check. `later.records.front()` must not run on an empty vector, so the size check has to stay fatal. It becomes an `ASSERT_EQ` on the pair of `damaged.size()` and `records.size()`. This also makes the damaged check fatal where it used to be a soft `EXPECT_TRUE`, which is acceptable: if anything is damaged, the later checks mean little. The trade-off of grouped checks is that a failure prints the whole tuple instead of naming a single field. The message still shows both sides, so the failing part is easy to spot.

What the tests should still pin down stays unchanged. A snapshot decodes to exactly what was written, and flipped bytes or foreign data are rejected. The owner is read from a snapshot name and not from its `.tmp-` form. After a trim, the log is at epoch 1 and starts at sequence 4. The reader then picks up 40 undamaged records, starting at sequence 5 with path ending "after 0". I will run the suite to confirm every test still passes and that the snapshot setup compiles as written.